When the server hands over a script and the client cannot write it to disk, the user only sees a generic refusal such as "switch scripts refused" or "firmware script refused". The log never says which file failed or why: disk full, permission denied, a read-only directory. Support then cannot tell a local disk problem from a server rejection. The user should be told which script file could not be written and the system's reason, and the workflow should stop before any script is sent to the key. This applies to applet install and delete, environment conversion, bootloader, firmware and Bluetooth updates.

Today each fetch in runConvert, runCosUpdate and runToothUpdate checks only the result's code against kServerCodeSuccess. A script that came back but could not be stored shows up as kServerCodeScriptFileFailure, so it falls into the same branch as a server refusal. That branch says "switch scripts refused" or throws FirmwareUnavailable. The bootloader step is worse: a non-success code there is not an error at all, so the step would quietly carry on. The result records carry no path and no errno, so the model layer has nothing specific to report. Writing to disk also goes through writeToFile, which only returns a bool.

The result records will carry an optional file failure holding the path and the system's reason. The model will check it immediately after each fetch, before the code check. I want a failed write to stop the workflow, and I want the message to name the file rather than blame the server. I chose a field over a separate exception from the client because the client already reports through result records. It also lets the existing code checks stay as they are. The new helper logs a localized text and then calls fail(). That means English and Chinese catalogue entries are needed, and the catalogue tests' key counts go up by one. fetchAppletScript needs the same check.

On the client side, writing through open and write loops on EINTR and treats a zero-byte write as EIO. The close error also counts, and a partial file is unlinked so no runner reads a truncated script. The merged install script has to report a failed read of the delete script too. Tests should check that a failed write sets the field along with the script-file-failure code, that a partial file is removed, and that the workflow stops before anything is sent.